A WAVE file with floating-point samples, such as Audacity or ffmpeg often write, does not play. The failure log then names it as an unknown compression format, giving tag 0x3, the channel count, bit depth and block size. That reads as an exotic codec, when the file is simply float PCM. It should say plainly that float samples (with their bit depth) cannot be played and list what WAVE playback does take. This should hold for 32- and 64-bit floats, in plain or extensible headers. Other unknown tags, such as A-law, keep today's message.

Today `CACMStream::Open` asks `Platform::CAudioCodec::Suggest` for a PCM format to decode `m_source` into. When that fails, it builds one generic message from `m_source`: "この圧縮形式(タグ0x…, n チャンネル, n ビット, ブロック n バイト)は再生できない". A float WAVE reaches this path because its tag is not PCM, so `InitializeNormal` does not return early with 4. The codec layer then has nothing to suggest. The existing test pins exactly that generic text for `float.wav`. It is accurate, but it does not help someone who just exported float audio and has to work out what "タグ0x3" means.

I want the message to name the real cause: "浮動小数点のサンプル(32ビット)は鳴らせない". It should be followed by what WAVE playback does take: PCM of 8 or 16 bits in mono or stereo, IMA and Microsoft ADPCM, and MPEG audio. Because it lists the alternatives, the user knows what to convert to. The bit depth still comes from `m_source.bits`, so 32- and 64-bit files read differently.

The obvious shortcut is to test `m_source.tag == 3` in `Open`. But ffmpeg writes float samples in the extensible record, and there the outer tag is probably the extensible marker, not 3. The float part sits in the sub-format. `CRiffWaveWalker::FormatTag` is already used in `InitializeNormal` to decide whether ACM is needed at all. From how it is used, it probably already resolves the sub-format for extensible records. So I keep its result in a new member, the file's format tag, and compare that against a named constant for IEEE float (3) when `Suggest` fails. This avoids parsing the fmt chunk a second time in `Open`. I still need to confirm that `InitializeNormal` runs before the `Suggest` call in `Open`, so the member is set by then. That is probably so, since `m_source` has to be filled first.

The member needs a clear lifetime. It defaults to 0, and MPEG files never set it, so a failing MPEG stream can never be called float. `Close` already resets `m_mp3Delay`, `m_factFrames` and the other per-file state. It must reset this member as well, or a reused stream could carry a float tag over from an earlier file. Every other tag keeps the generic message unchanged, because an honest "unknown compression" with its numbers is still the best description for those. Plain PCM never reaches this point, because `InitializeNormal` returns 4 first.

The test in the failure-log suite should cover four files: sox's plain 32-bit float and a plain 64-bit double, and then ffmpeg's conversions of the double file to `pcm_f32le` and `pcm_f64le`. The ffmpeg files carry float in the extensible record. The last two are the ones that would catch the shortcut above. The 32-bit cases expect "(32ビット)" and the 64-bit cases "(64ビット)", each with the full list of what plays. I build these strings once and share them, so the four cases cannot drift apart. I pass sox `-R` and ffmpeg's bitexact flags so the generated headers are repeatable.

The test also needs a non-float case that still fails in the codec layer. That shows the generic branch is intact and the float check does not catch too much. An 8 kHz mono A-law file does this. It expects "この圧縮形式(タグ0x6, 1チャンネル, 8ビット, ブロック1バイト)は再生できない". The comment above the test gets one more item: float samples, named with what plays.